In a "so ... that" sentence such as "He is so weak that he cannot walk", the compound join always rewrites the left half's "so" as "very" before translating it. This happens silently, below the rule register. It cannot be switched off, and it never shows up in the trace. That makes its effect hard to isolate or debug. I want this rewrite to be a named rule in the clause rules, like compound_links. It should be traced with the left half before and after, and it should leave the half as cut when the rule is switched off.

Right now TranslateCompound checks split.ResultThat, and when it is set it calls a local ReplacedWord helper that swaps every blank-separated "so" in halves.Left for "very". The register never sees this step. RuleSwitches cannot switch it off, and the trace stays empty, even though the compound link just beside it (compound_links) already goes through the register via a chooser callback.

I'll follow the pattern compound_links sets. TranslateCompound will take a struct of half rules that holds a callable for the left half, and it will default to the plain SoSaidAsVery from compound_halves.h. Because the argument has a default, callers that don't go through the register keep the old behaviour with no edits. In the rules file I'll append "so_that_very" to kClauseRules after compound_links and give it index kClausesFrom + 5. CompoundHalfRulesOf(rules) then builds a lambda. When the rule is off, the lambda returns the half unchanged. When it is on, it records the half before and after and returns the rewritten one.

One edge case: the lambda records even if SoSaidAsVery finds nothing to change. That only matters when ResultThat is set, and in that case a "so" is probably present. The lambda also captures rules by reference, so it has to be used while the register is alive, which it is inside the sentence call. The register's call site for TranslateCompound still needs a check that it passes CompoundHalfRulesOf. The tests should cover two things. First, tracing a "so tired that" split should yield one so_that_very entry with the exact before and after text. Second, once the rule is switched off, the left half should stay "so" and the trace should be empty. RuleWorks should report the rule for "so weak that" and not for plain "so weak".